Exported motion clips can lose the start of an event. An export begins at its first key frame, so when that key frame falls after the event's first frame, the first pictures of the motion are dropped. Each clip should begin early enough that the whole event is in it.

Today the player dialog's ExportEvents builds its parts from MotionClips and MotionReels using only the events and nAroundMicros. A clip starts at the event's start minus the margin, floored to a whole second, so it knows nothing about where the channel's key frames are. With a small margin, the clip can start after the key frame that comes before the event's first frame. The export then starts at the next key frame and the opening of the motion is missing. The clip builders are getting an optional recording pointer that lets them pull the start back to the channel's preceding key frame. Here I only need to pass &m_record into both calls, in the one-file reel path and in the per-clip path.

I am leaving the bookmarks logic alone. In the per-clip path m_bookmarks.ForExport is fed from clip.tFrom and clip.tTo, so it follows the earlier start automatically. The dialog test compares the exported files against MotionClips, so that test should call it with the dialog's record as well, or the expected boundaries will not match. The more detailed cases are probably best left to the clip-builder tests: margins that already reach before the key frame, a margin start that has to be floored to the key frame's second, and merging events within one channel.